When an install run fails, the log on the install page shows things in the wrong order. The page's own "ERRORS:" block with the script's stderr appears first, and the script's last log lines arrive afterwards, or never. A final line that the script writes without a line end does not appear at all. So a reader sees the error summary above the step that led to it, and can miss the script's last words entirely. The script's log should appear first and in full, including an unterminated last line, followed by what the page adds about how the run ended.

Today the log echo reads install.log on a timer and only hands on complete lines. Anything after the last newline waits in `pending` for a line end that never arrives once the script has exited. When the process ends, `handleLogTimer` clears `running` so that one more pass reads what is left. But `processFinished` on the page runs `readProcessStderr` and writes the ERRORS text straight away, before that pass. That is why the existing test has to poll with QTRY_VERIFY for "run line" separately instead of checking its position.

I'll give the echo a way to drain to the end once the process is over. It reads the rest of the file, still cutting at a zero byte, so that reading moves into a shared helper. It emits `pending` as a line even without a trailing newline, because nothing can come later to end it. `processFinished` calls this before reading stderr. As the page's comment notes, a Finish during the last pass may already have taken the echo, so the call has to check that the echo is still there. The timer-driven last pass should drain the same way after the process has ended, so the echo also needs to remember that the process ended. Setting a new log or following a new file must reset that state, or an old run could flush the new one early. In the follow case, the file may still have to be opened before it is read.

The tests should check order directly. In one, "run line" sits right before "ERRORS:". In the other, the script appends a line without a newline, and that line lands just before the ERRORS block. The echo's own test should now expect "no end" as well.